The GUI view tests repeat the same per-test setup and teardown by hand. That setup is the scripted prompts, starting the app embedded, and showing a large normal main window. The teardown closes documents, flushes deferred deletes and checks for prompt faults. The copies have drifted apart: only some close the splash or check that the frame exists. I want one shared start and cleanup so every view test behaves the same.

Today this test's init resets m_prompts and hands it to App()->SetPrompts. It calls InitInstance with -Embedding, then showNormal and resize(1400, 1000) on the frame, and waits for it to be exposed. Its cleanup calls Frame()->CloseAllDocuments() without checking Frame() for null. It never closes a splash, then sends DeferredDelete events and asserts m_prompts.m_faults is empty. Another test's cleanup already guards the frame and closes C_SplashWnd first, so the two have diverged. I'm moving both steps into the GUI test support. StartWithLargeFrame returns a bool so init can QVERIFY it, since a QVERIFY inside a helper only returns from that helper. CloseEverything returns the fault text as a std::string, empty when there are none, so cleanup keeps its own QVERIFY2 with the message.

Taking the more defensive version means this test now also closes a lingering splash and tolerates a missing main frame. A failed InitInstance now stops init before any frame is touched. The helper reaches the app through C_vmkApp::Instance() rather than App()/Frame(), because those probably belong to the test classes. The other view tests' init probably has to change the same way. A test should pin down that a fault recorded during a test still fails cleanup with its text.